The board does not show which move led to the position on screen. Stepping through a game, jumping to a move in a variation or opening a game leaves no trace of the last move. It should be highlighted on both squares wherever the player is in the game, with nothing highlighted at the start.

Right now ShowMovePosition in the other main-form file hands only the position and its TZug record to BoardPanel->Tablero->SetPosition and then redraws. The board can't tell which move led there. The move record carries origin and target squares too, but at the start of a game whatever squares it holds are not a real move. The notation does know, through Notacion->Notation().CurrentNode: that node's Zug holds FromSquare and ToSquare, and it is null at the start. So I'm moving ShowMovePosition next to FollowNotation and building a TLastMove from the current node there, with an empty TLastMove when there is no node. SetPosition's new third parameter takes it. Its default of none keeps other callers compiling, though I still need to check which callers ought to pass a move.

The board side stores the move in lastMove_ and paints it through the new marks. MakeMove sets the move itself, and SetGrundstellung clears it. A test should check Marks().LastMove through the game: b8–c6 when a game opens at its final position, g1–f3 after one step back, the correct squares after jumping into a variation, and nothing at the start.